When a list box's items are replaced, the Windows and Qt front ends disagree about where the current-item mark ends up. Windows keeps it, clamped into the new item range. Qt leaves it wherever the refill puts it. Both front ends should follow one rule, so a refill moves the mark the same way on either platform.

Today `ListBox::fill` on Windows remembers the chosen index before refilling. It sets `mark_` to that index clamped between 0 and the last item, or to -1 when nothing was chosen or the list is now empty. `mark_` then drives `LB_SETCARETINDEX`. On the Qt side, `MainWindow::drawItems` just calls `fillInPlace` and does nothing with `currentRow()`, so the mark is not kept by the same rule. Copying the clamp expression into the Qt code would let the two copies drift. Instead I'm moving the rule into a shared `drawing_rules.h` as a function of the old mark and the new item count. Both front ends call it. The shared `kClientArea` constant, currently duplicated in both window headers, moves there too.

In Qt I read `currentRow()` before the refill. I only call `setCurrentRow` if the result differs, and I pass `QItemSelectionModel::NoUpdate` so the selection that the code below sets stays untouched. The signal blocker already keeps this quiet. The function probably should preserve exactly the old Windows behaviour. Tests should cover: no prior mark gives -1; an empty new list gives -1; a mark past the new end is clamped to the last item; a mark inside the range is kept.